Thumbnail downloads stall below the configured concurrency limit. A download that has already finished still counts against the limit until its result is collected, so new downloads from the queue do not start in the meantime. Finished-but-uncollected tasks should stop occupying a slot, and queued work should start as soon as a transfer actually ends.

Today `execute` refuses to take from the queue when `m_running.size()` reaches `m_maxCount`. But `m_running` keeps a task until its answer has been taken and the task is given back. A task that has already reported holds no transfer, yet it still blocks a slot. Under load, several finished tasks can sit waiting and keep the real number of downloads below the limit. I want the gate to count only tasks that are not yet `isReported()`. Walking `m_running` under the lock is cheap at these sizes, and it keeps the list itself as the one source of truth, so I do not need a second counter that could drift.

Counting alone is not enough. When a task reports, nothing wakes the scheduler, so the freed slot would sit unused until some unrelated event. I therefore give each task a done hook that takes the write lock and calls `wakeLocked`. `ThumbDownloadTask` still needs `isReported` and `setDoneHook`. I also have to check that the hook runs after the reported flag is set, otherwise the woken scheduler would still see the task as downloading. A test should fill `m_maxCount` slots, let one task report without its answer being collected, and check that the next queued item starts.